The column's tridiagonal solve is a single serial chain. The forward elimination waits on one division per row down the whole column before any back substitution can begin, and this is a hot path of the Richards step. We want a shorter dependency chain, with the same answers to round-off. The solver also sits in the file's private helpers and cannot be tested directly. It should be declared in the header so a test can check it against the system it solves.

Today `column_tridiag_solve` is a file-local helper. It eliminates from row 1 down to row n and keeps each pivot's reciprocal, so the back substitution only multiplies. Even so, the forward pass is one chain of n dependent divisions, and the substitution is a second serial chain of length n. I'll replace it with `richards_tridiag_solve` and declare that in the header next to `richards_column_water`. It eliminates from both ends at once, down from row 1 and up from row n. The two sweeps meet at row m = (n+1)/2, where the middle row is closed using both sweeps' last reciprocal and right-hand side. Substitution then runs outward from the middle in both directions. That gives two independent chains of about half the length. I prefer this over a cyclic-reduction or block scheme because it keeps the same per-row cost and the same reliance on diagonal dominance, which the column's system has, so no pivot vanishes. Call sites of the old name need a look and must switch to the new one.

The edge cases are small and uneven n. For n = 1, m is 1, so neither sweep starts and the middle row is just rhs/diagonal. For n = 2, m is 1 and only the bottom sweep's row n is set up. For odd n the sweeps are symmetric about m. For even n the bottom sweep is one row longer. The test should cover every n from 1 to 25, even and odd, using random diagonally dominant rows. It should check each row's residual against the original diagonal and rhs, because the diagonal is overwritten.